The folder's views show their service list once and never update it: when services appear or go away, an open window stays stale until it is reopened. Each open view should follow service changes while its window exists. Those watches must stop when the view or the folder goes away.

Today the folder holds only its allocator, the sockets start and its own ID list, and PreDestroy undoes those two things. The view callback, CShellViewCB, holds nothing and answers notifications without state. So nothing ties a view's window to service discovery, and nothing gets told of changes. I want one ServiceWatch per view served, coming from discovery/. The folder keeps a reference to each in m_watches, and the callback keeps its own reference in m_watch. This lets the callback follow its window's arrival and departure through MessageSFVCB, using its first and second parameters. The folder can then find a view's watch by window through WatchFor, and register a new one through ServeView.

I keep the definitions in a separate CShellFolderWatches.cpp so this header only forward-declares ServiceWatch. PreDestroy has to call EndWatches before WSACleanup, because a watch may still be using sockets. The callback gets a PreDestroy to drop its reference. Tests should check the following. A view's window ending stops its watch. WatchFor returns nothing for an unknown window. Destroying the folder with live views releases every reference exactly once, and releases them before the sockets are cleaned up.